Interned keys carry a process-wide serial number and the header has a `key_less` ordering helper, but nothing relies on either anymore. They add a mutable static counter to key creation and a field to every key for no benefit. Remove this dead weight so keys stay smaller and simpler.

Each Key today holds `serial_`, which is filled from a function-local static counter, `next_serial`, when the key is built. It is exposed through `serial()` and documented as a way to tell a key from a later one allocated at the same address. The header also has an inline `key_less` that orders keys by `prefix()` and then by `text()`. As far as I can tell, callers that once needed address-reuse disambiguation or this particular ordering no longer exist. That leaves an unsynchronized static write on every key creation plus an extra eight bytes per key, and neither is read. Before I delete them I still need to grep for `serial()` and `key_less` across the project to confirm this.

I am removing both rather than keeping the comparator "just in case". `prefix()` stays public and keeps its comment, so any caller that needs byte order can still get it cheaply. The counter assignment in the key factory has to be removed together with the field. A test should confirm that keys built from the same text still report the same `prefix()`, and that `plain()` is unchanged.